At startup the program reads the whole device-tag file on every player drive. A huge file, a folder or a pipe under that name can stall the start. Podcast files downloaded to the temporary folder should be deleted at exit, but only if unchanged since download.

The file-system helpers can already read a whole file (readAll) and give its length, but they cannot read just the start of a file or report when it was last changed. readDeviceTag needs only one short line. Today it calls readAll, which reads everything. On a pipe or a device it may also wait for a writer. I will declare readHead(path, maxBytes, out). It returns false for anything that is not a regular file, or that cannot be read, and otherwise reads at most maxBytes from the start without waiting. A length check followed by readAll would not cover pipes or devices, and the file could change between the two calls. The caller can treat a full buffer with no line end as "no marker".

The temporary-download record stores a size and a modification time, so I also declare modifiedTime. It returns milliseconds since 1970 UTC for a file and -1 when the file is missing. A folder should probably also give -1. Both still need implementing in the source file. Tests should pin down these cases:
- readHead fails on a folder.
- readHead returns exactly maxBytes from a larger file and the whole of a smaller one.
- modifiedTime gives -1 for a missing path.
- modifiedTime changes after the file is rewritten.